The Ctrl+D and Ctrl+R column shortcuts on a dialog's own list are handled only by the deletion dialog, which has its own private proportional-width routine. Other editing dialogs with report lists cannot offer the same behaviour without copying that code. The wanted result is the same column-key behaviour available to any such dialog: Ctrl+D scales the columns to fill the list's width, and Ctrl+R fits them to their contents. The deletion dialog should work exactly as it does today. The ImageList1 picture buttons with a tool tip should also be easy to create.

Right now frmSuppr::eventFilter reads the Ctrl key through EditingDialogs::toucheCtrl, but only when the watched object is ListView1. On Ctrl+D it calls its private ajusterProportionnel. That routine turns every header section width into twips, passes the widths together with the list width in twips and the row count from m_liste to EntryDeletion::LargeursProportionnelles, and resizes each section using the twips it gets back, converted to pixels. On Ctrl+R it calls AjustColListView(ListView1, this). None of this depends on frmSuppr itself, because the only inputs are the list, the form and a row count. Even so, it sits inside one dialog, and any other dialog that wants the keys has to copy it.

I plan to move this logic into the shared editing-dialog helpers as touchesColonnes(event, list, form, rows). It returns true when it handled the event, so a caller can write a single line: if the watched object is its list and touchesColonnes returns true, consume the event, otherwise fall through to QDialog::eventFilter. I keep the watched check in the caller and leave it out of the helper. The helper cannot know which object a filter is installed on, and some dialogs may watch several objects. Passing rows in as a number, and not a model, leaves the helper free of KvlListModel. The file now needs EntryDeletion, Twips and QHeaderView. I am adding EntryCommands as well, probably for other helpers still to come.

The edge cases belong to LargeursProportionnelles. The header comment says the columns take the list's width less 340 twips, and nothing happens when there are no rows. I also resize only up to the number of widths that come back, so a shorter result cannot index past the header. Any key other than R or D, and any event that is not a Ctrl-only key press, returns false, so normal typing still reaches the list.

While I am in this area, boutonAnnuler builds a picture button by hand. I will move that into boutonImage(parent, name, picture, toolTip) and have boutonAnnuler call it, so other picture buttons can share it.

A test should cover three things. Ctrl+D on a list with rows sets the section widths to the values LargeursProportionnelles returns. Ctrl+D with zero rows changes nothing and is still consumed. Plain D and Ctrl+Shift+D return false. It should also check that the Cancel button keeps its name, icon, tool tip and reject connection.